Word's Documents.Open accepts only compound-file .doc documents, and Excel's Workbooks.Open accepts only .xls. Callers also need Word to open rich text and plain text files, and Excel to open plain text and CSV files. These should open and save as text with the same error reporting as today.

Today WordDocuments::Call takes a DocumentText from ReadWordDocument, which is a bare flag, text and failure. It hands the std::string text to WordDocument, and SaveAs writes it with WriteTextFile. Reading goes through a compound-file signature check that refuses anything that is not OLE, so RTF and plain text never reach a converter. I am reworking document_text so that the reader looks at the file first and then picks a path: the converter for compound files, and probably direct reading for text.

The text a document holds now has to carry more than a string, probably what is needed to write it back. So the document objects hold a DocumentText. Saving moves into text_.SaveTo(path) rather than WriteTextFile. The read result becomes OpenedDocument, with the same read, failure and text fields, so the CouldNotOpen and CouldNotSave reporting stays as it is. Both the Word and the Excel sources need the same edit, and they drop the text_file.h include. Tests should open an RTF and a plain text file through Word and a CSV through Excel, and check that the saved text matches. They should also check that a damaged or unknown file still raises CouldNotOpen.